A FLIC used as a texture costs too much per frame. Whenever a frame is shown, the whole animation picture is turned into the engine's column layout, even when the frame changed one pixel or nothing at all. A large animation that barely moves should cost little. The texture must still match the full animation frame after every step, including frames that change nothing and frames that repaint everything.

Today copy_to_picture walks every row and column of the animation on each frame. It reads rows and writes columns with a stride of the height, so it costs the full picture size every time and is unkind to the cache. The decoder already knows what it writes. Every run goes through Window::copy, fill or fill_pairs, already clipped to the animation and the canvas. I can have FlicCanvas carry a bounding rectangle that those three grow with the clipped span, and have FlicAnimation keep the last frame's rectangle as `changed`. I could diff the old and new pixels instead, but that still touches the whole picture, and the decoder can report this for nearly nothing. A bounding box is coarse: two distant changes cover the space between them. It is still far cheaper than copying the whole frame.

The rectangle is half-open, and empty means x0 >= x1 or y0 >= y1. The first add replaces an empty rectangle instead of taking a union with (0,0). decode_next has to reset `changed` before the early return for an empty frame, so a frame with no new bytes reports nothing. The aggregate initialiser of FlicCanvas gets the new field. Damaged frames keep what they wrote. The copy then turns only the rectangle, in 64-pixel tiles. A test should cover four frames: a full first frame, a one-pixel delta, an unchanged delta and a black frame. It should check each frame's rectangle exactly and check that the whole picture equals the frame.